The archive tests leave two behaviours unchecked. First, the test that compares saved bytes against single-threaded compression packs only five files, which is probably too few to split into several batches across the worker threads. A threading or ordering fault could go unnoticed. Second, nothing covers a package that lists the same file twice. Extracting such a package should leave exactly the later entry's contents, report that path once, and leave no stray partial files. Rollback should return the folder to how it was, whether or not the file already existed.

Today `savedBytesEqualSingleThreadedCompression` builds a const list of five files plus one missing entry and compares the saved package with a `PackageWriter` reference. It reads the missing entry through `GetFile(5)`, a number that is only correct because the list has exactly five real files. A list that small probably never fills more than one batch, so the test says little about whether work shared out between threads comes back in the right order with the right offsets.

To exercise that, I'll make the list non-const and append 600 small files under "objects/many/", each named "small<i>.bmp". Their contents are `randomBytes` of varying length seeded by the index, repeated one to three times. That gives a mix of poorly and moderately compressible data of different sizes, so batch boundaries don't fall on neat sizes. The same loop already adds every file to both the archive and the expected writer, and a later loop checks that each entry's bytes at its offset start with "78da". That check now covers all 605 files. The missing file's index has to follow the list, so I'll record `missingIndex` as `files.size()` right after adding it and use that instead of the literal 5. The check that `GetFile(1)` has a compressed size of 8 stays as it is, since the first five entries keep their positions.

The duplicate-entry case needs its own test, `entryListedTwiceLaterWins`, with two data rows: one where the target file is new and one where the user already has "objects/twice.txt". The package lists "twice.txt" in "objects\" twice. The first entry is "first, and longer than the second" and the later one is just "second". The first is deliberately longer. If the second write reused the same target without truncating, the result would be "second" followed by leftover bytes, and comparing the read-back contents with exactly "second" catches that.

Extraction must report success, and `result.written` must hold the path once, not twice. Listing the folder's files, including hidden ones and excluding links, should find one file when nothing existed before. When a file existed, it should find two: the written file plus the kept copy of the one it replaced, held until commit or rollback. Any temporary file left over from the first entry would push that count up. Including hidden files matters, because side files are probably named so they don't show in a plain listing.

Calling `rollback()` must make `snapshot` of the sandbox equal what it was before extracting. In the "existed" row this means the user's "the user's" content comes back. In the new-file row it means the file disappears. I snapshot after writing the package and opening it, so only Extract's own effects are compared. Whether Extract already collapses duplicate entries this way still needs a look in the archive code. If it doesn't, the fix belongs there, not in the test.

The installer and creator elsewhere are moving to `OperationResult`. These archive tests call `Extract`, `commit` and `rollback` directly on the archive's result, so they shouldn't need adjusting for that. I'll register the new slots and their `_data` function next to the other extract tests.